Opening a patch, whether from a file or as part of a project, currently copies every picture layer (base, lines and backgrounds) into the canvas, even when whoever read the content has no further use for it. With large patches, that means extra memory and an extra full copy on every open. Opening should hand the layers straight to the canvas when the caller is giving them up. Callers that keep their content must still get independent pixels, because the canvas draws into its layers.

Today `OpenPatchFile` reads the content into a local and passes it by const reference to `takePatch`. That function collects the picture sizes, asks the canvas whether it accepts them, and on success calls `takeOpenedPatch`. `takeOpenedPatch` sets `img_Base`, `img_Line` and `img_BgImages` from `clone()`s of the content's mats. `PatchCommands::openProjectPatch` does the same with a `std::optional<patchfile::Content>` it holds. The clones are needed because `cv::Mat` assignment only shares the buffer, so without them the canvas would paint into the caller's pixels. For callers that are finished with the content, though, the copy is wasted.

I'll add an rvalue overload of `takePatch` and make `takeOpenedPatch` take `Content&&`, moving the three mats into the canvas. The const-reference `takePatch` stays for callers that keep their content. It copies the content, clones the three layers, and forwards to the rvalue overload. This puts the copying in a single place instead of having both paths decide it separately. `OpenPatchFile` and `openProjectPatch` move their content in. `openProjectPatch` becomes rvalue-taking, so its callers still need a look to make sure they pass an rvalue.

Two details matter. First, `img_Selection` is sized from `content.base`, which is empty after the move, so I capture the size before moving. Second, the refusal path returns before `takeOpenedPatch`, so a refused open still leaves the content intact. Tests should check that an open yields the same layers and a selection layer of the base's size. They should also check that after opening via a const reference, drawing on the canvas leaves the caller's mats unchanged, and that a refused open leaves the content untouched.